Field texts that contain entity references currently go through the slow general decoding path. That path is expensive on large lists. Texts with an ampersand but only ASCII at both ends should be decoded quickly. The output must still match the existing decoder, including for non-ASCII letters, no-break spaces, and entities at the edges.

Right now the field text maker sends any text that has a non-ASCII first or last byte, or any ampersand at all, to HyperSpinDBParser::decodeEntities on a trimmed QString. Any field containing a reference pays for a UTF-8 conversion plus QString replacement. I want texts with an ampersand but ASCII ends to be decoded directly on the UTF-8 bytes instead. The entity names and the characters they decode to are all ASCII, and ASCII bytes never occur inside a multibyte UTF-8 sequence, so byte replacement gives the same text. To keep the results matching, I repeat the same order of replacements, each one running over the whole previous result, twice over the table. I'm also moving the shared-table lookup ahead of these checks, because a remembered text already passed them when it was first made.

The entity test data needs rows that exercise the boundaries. One row has accented letters on both sides of a double-encoded ampersand, which takes the byte path and has to come out as "Café & Bär". Another has a no-break space at each end, which must still go through QString trimming so the result is exactly "Tom & Jerry". A third has entities at both the start and the end, to check the byte-level decoding handles references at the edges.